In the Hamlib radio tests, two test functions, `tester` and `newSettingsTakeEffect`, each start a rigctld and first put the radio it plays on 7,030 MHz CW. Both carry their own copy of that setup block: the creation, the retry of up to three opens for a rigctld just started on a busy machine, and the tuning. The copies have already drifted, since only one keeps the explanation of the retry. Whoever touches this stage setting has to edit both places. The setup should exist once, and both tests should still fail with the underlying error message when it cannot be done.

Both tests now open a scoped block. It uses a RadiosHamlib, creates a radio from `reseau(rigctld.adresse())`, tries `ouvrir` up to three times until it succeeds, then calls `accorder(7'030'000, "CW")`, checking each step with QVERIFY2 and the error text. In `tester` the block reuses the test's own `radios` declared just above. In `newSettingsTakeEffect` the block declares its own. Otherwise the two are the same logic, and the comment about the busy machine sits only in `tester`.

The obvious fix is a helper in the file's anonymous namespace next to `reseau`. The catch is that QVERIFY2 only works inside the test slot itself: it returns from the enclosing function. So a helper cannot do the verifying. I could make it return a bool and take an error out-parameter. But returning a QString that is empty on success and the reason otherwise keeps each call site to two lines, one to get the result and one QVERIFY2 on `isEmpty()` with the text as the message. The helper makes its own RadiosHamlib, as `newSettingsTakeEffect` did. That way it does not depend on the caller's instance, and the radio it creates goes away when it returns, as it did at the end of the scoped block. In `tester` the outer `radios` stays, because the rest of that test probably still uses it.

One detail matters. The error message has to match what the current checks report. If opening fails all three times, `erreur` holds the last failure from `ouvrir`. If opening works but tuning fails, it holds whatever `accorder` wrote. Combining the two tests with a short-circuit `||` keeps that order: tuning is only tried on an opened radio. The busy-machine comment moves onto the helper, so both tests now carry the explanation.

This is a refactor of test code only, so the tests themselves are the check. Both should still pass against a real rigctld. If stage setting fails, the message should name the cause, for example an `ouvrir` failure. I also need to keep an eye on the fact that an empty error string on failure would pass as success. That probably does not happen, because `ouvrir` and `accorder` fill `erreur` when they return false, but it is worth confirming.